In deep mode, identical files are compared byte by byte. If one of them is modified while that comparison is under way, the outcome should depend only on which file changed. That file alone should be recorded as an error ("el archivo cambió desde la enumeración") and left out, and the unchanged copies should still be grouped together. This must hold when the changed file is the class's representative, including after other members have already joined it, and when it is the member being compared. The current behaviour in these cases is not pinned down by any test, so a single touched file may break up a whole group of real duplicates or put the blame on the wrong file.

Separately, the fixed-drive query is now named `is_fixed_drive_path` and takes a path. The tests need to use that name and form.

In deep mode, the exact stage compares each candidate against its class's representative one chunk at a time. A test hook, `set_exact_hook`, is called at named points, and `"compare"` fires after each chunk. A file that changes during enumeration or identity checks is already left out and counted, and an existing test covers that. What nothing checks is a change that lands in the middle of a comparison. The risk is that the difference it causes is read as different content. The class would then split in the wrong place, or the error would land on the member when the representative is the file that moved. The platform layer is gaining a reader that can re-check its file against the recorded stamp. I expect to use that to decide which file changed, rather than inferring it from where the comparison stopped.

The test writes 300,000 bytes per file, which the comment states is three chunks. It counts `"compare"` calls and, after the n-th one, sets the touched file's last-write time to 1,000,000,000 seconds with `utimensat`, leaving its access time unchanged (`UTIME_OMIT`). That needs `<fcntl.h>` for `AT_FDCWD`; `UTIME_OMIT` comes from `<sys/stat.h>`, which is already included.

Four cases pin down the behaviour:
- Touching `a` after chunk 1 changes the representative while `b` is being compared. The expected group is `b`, `c`.
- Touching `a` after chunk 4, with four files, changes the representative once `b` has joined and while `c` is compared. `b`, `c` and `d` must all stay together, so members that already joined are not thrown away with it.
- Touching `b` after chunk 1 changes the member being compared. The expected group is `a`, `c`.
- Touching `c` after chunk 4 gives `a`, `b`.

In every case, `errors` must be exactly 1, and `errorSamples` must hold only the touched file's path plus the changed-file message. That rules out reporting the same change twice, or also blaming the partner. Between cases, `a` through `d` are removed so a leftover `d` cannot leak into the three-file cases. `SCOPED_TRACE` names the touched file and the chunk number.

The eligibility test in this file calls the renamed `platform::is_fixed_drive_path` and passes `root_` directly instead of `root_.native()`. This matches the platform change, where finalize now asks `may_change_folder` and `is_fixed_drive_path` instead of calling `faccessat` itself. The drive-list tests switch to the new name as well. Any other callers of the old name probably still need a look.